The health check believes any state file it finds in the log folder, whoever wrote it, and counts the recorded controller as running based on its process id, creation time and image name. A log folder everyone may write to makes that unreliable. The check should only believe state files from accounts that may run this installation's controller. It should also confirm that the recorded controller runs under the account that wrote the file.

Today a process's facts carry its executable path, command-line words, creation time, whether it is a kernel thread and its namespace depth, but not the account it runs as. The health check can therefore compare the state file's owner with nothing. So I give the facts an account, kept as a string so both systems compare the same way: the real user id on Linux and the SID text on Windows. I also add a way to ask for our own account. On Windows I read the token's TokenUser and convert the SID to text. Our own account never changes, so I cache it. The Linux side still needs writing, probably from the process's status under /proc.

The account is "" wherever the caller cannot tell, such as when another user's token will not open. An unreadable process account must not make a live controller look dead, so RecordedControllerRuns accepts an empty account. An empty file owner, by contrast, is refused. IdentifyAs now also takes our own account, so its callers and declaration must change with it. Tests should pin down three cases. A file owned by an account that is not an administrator, not the asker and not the owner of the executable is rejected, and the reason names that account. A process with the same id and creation time but a different account does not count as alive. An empty process account is still accepted.